Joining several texts into one should not need the host layer just to report that the result is too large. The length limit should be enforced in one place, wherever text storage is allocated, so text handling stays independent of the host.

Right now JoinTextList adds up the piece lengths in an int64 so that the sum cannot wrap. It then compares the total against the int32 maximum minus one, which leaves room for the terminating NUL, and calls OutOfMemory from the host header when the total is over that. Only then does it narrow the total to the int32 that Text::Allocate expects. That check is the only reason this file includes the host header. It also copies a limit that every caller of Allocate needs.

Text::Allocate is moving to a size_t length, with Text now built on the shared storage type. So I will have JoinTextList sum into a size_t and pass the total straight through. I will drop both the local check and the include. Length still returns int32, so the allocation path has to reject anything past the int32 range minus the terminator. I still need to confirm it does. It may also need care if size_t is 32 bits and several large pieces wrap. Other callers of Allocate need a look for casts that no longer fit. A test should show that an oversized join still fails the same way, and that joining empty texts gives an owned, NUL-terminated empty text.